The bounded message queue and the "run this operation until a time limit or a cancel signal" helper live under the MCP transport's private detail code. Yet the OAuth code needs the same race and has written its own timer-based copy. Callers that want only a time limit must also build an idle CancelReceiver just to fill the two flag slots. These pieces should be shared runtime facilities usable anywhere, with a plain time-limit form.

Right now this SSE transport takes its queue from mcp/detail/queue.hpp, and its timeout race from mcp/detail/wait.hpp. When it waits for the endpoint event, it builds a dummy CancelReceiver named never and passes it twice to detail::bounded, with the remaining time clamped at zero. It then checks for detail::Ended to report "no endpoint event within …". The probe does the same, and notify_task passes never in the second flag slot. Meanwhile the OAuth code carries its own steady_timer race, built with awaitable_operators. I want one place for this, so I am moving the queue and the race into runtime. They become runtime::MessageQueue and runtime::race_within (with race_until for an absolute deadline), living in runtime/queue.hpp and runtime/cancel.hpp. race_within can take zero, one or two flags, so the dummy receivers go away. Ended keeps its time_limit, first_flag and second_flag values.

Here the changes are include and namespace swaps plus one call: the two states now hold runtime::MessageQueue, and the endpoint wait calls race_within with just the clamped remaining time. The session keeps the same mapping from flags to errors. The OAuth bounded wrapper keeps its meaning, with cancellation checked first and a finish that coincides with cancel still counting as cancelled. The moved queue test should pin down that a full queue holds the producer back under a short race_within. It should also cover try_pop from another thread making room for a waiting push, and close_receiver emptying the queue.